For untransposed B, gemm sends every shape with up to six rows to the sweep strategy. With four to six rows against a B that fits in half the L2, reading both operands where stored is clearly faster, yet sweep is still picked. Shape selection should follow the measured switch point so those shapes run faster.

Right now chosen_plan picks Strategy::sweep whenever B is untransposed, p.m is at most swept_rows_limit (6) and the panel is not narrow. The measurements say that is wrong above three rows when B is small: at 4 × 300 × 300, stored gives 154 GFLOPS against 95 for sweep. At 4 × 1024 × 1024 sweep wins, 88 against 55. So the row count alone cannot decide it. Whether k·n·sizeof(T) fits in half of l2_cache_bytes() has to be part of the test. I'll add a lower row limit of 3. Up to that, shapes always sweep. Between 4 and swept_rows_limit, they sweep only when B is past half the L2, and otherwise fall through to the stored branch. The narrow-panel check and the later stored-row limits stay as they are.

The switch-point test has to pin both sides of the new boundary. The old {6, 300, 50} sweep case becomes {3, 300, 50} sweep, with {4, 300, 50} stored next to it, and {6, 1024, 1024} stays sweep because B is past the L2 half. The {6, 17, 100} case drops to 3 rows so it still checks the narrow-panel edge and not the new rule. I'll also add more few-row shapes to the benchmark's switch shapes so the threshold can be measured again later.